A label with a giant caption, such as millions of characters, still costs a lot to paint the first time it appears on the design surface, even though only a few lines can ever show inside its box. Long captions are already cut to the room the box offers, but wrapped label text keeps far more than can be seen. Labels should keep only what reaches into the box, plus a little margin, and wrap exactly as before. The benchmark should also report the control's first paint.

Right now shownTextOf measures the box once with textRoomOf. When the words exceed room.lineChars, it hands the room and metrics to cutToRoom behind a ShownTextMemo keyed on the words, kind, box, font key, DPI and the width worth measuring. For a Label, cutToRoom returns wrappedTextInRoom, which inserts breaks so no piece is longer than the room. It probably still keeps every resulting line, so the painter has to lay out the whole giant text. Drags and repaints hit the memo, but the first paint of the control pays the full cost.

I want to trim the wrapped result to the lines that reach into the box and two more. Counting lines from room.lineChars is not good enough. Painted text wraps by real advances, so a character-count cut could land mid-line and change where the kept lines break. I will lay the text out with QTextLayout, using the painter's font and device. First I turn newlines into line separators and carriage returns into spaces so the layout matches what painting does. I add up line heights without leading, because painted lines stand at least that low. Once the top passes the box height and more than two lines lie below it, I cut at that line's textStart. That needs the font and paint device, so cutToRoom should take the painter and the box and compute metrics and room itself. The memo key already covers font, DPI and box. A negative box width is clamped to zero.

A test should pin three things. Six one-character lines in a box two lines high keep four lines, ending after the fourth newline. Repeated words cut exactly where a line starts. Text that fits comes back unchanged.